When a clip fails to load, for example because the file is gone, the engine may keep stale state: samples from the previous clip, an active recording, or other leftovers that a fresh engine would not have. A failed load should reset the engine to its as-new state, end any recording in progress, and tell the user exactly once. Separately, the regular file a clip load leaves at "tmp" should carry ordinary permissions, not owner-only read/write.

The clip-file tests cover saving, replacing, and loading through links and fifos, but nothing checks the engine's state after a load that fails. The new test loads a.wav successfully, marks the engine as recording, then loads the missing "gone.wav". It expects LoadClip to return false and the engine to match a fresh SoundEngine built on the same audio system. I compare them with test::TakeFigures and test::FigureDifference, which probably come from the literal-analysis support header I am including. The test also checks that IsRecording() is false, samples holds no value, and notifier.shown holds exactly one entry. I build the reference engine with a null notifier so it cannot add to that count. An empty difference string gives a readable failure when some field is left behind, which is better than checking fields one by one and missing a new one later.

In the link-and-fifo test I already check that "tmp" ends up a regular file rather than a followed link. I also want to pin its permissions: they must not be exactly owner read plus owner write. Any file left there should probably get the usual creation mode, not the private mode a temporary file might have. The wave reader's not-found cases should likewise clear samples that were set beforehand. The code paths that reset state on failure still need a look, to make sure the recording is ended and its resources released before the single notice goes out.